The conversion fuzz harness relies on a file-existence helper from the test support library (testtake::FileExists) to decide whether to snapshot a source file and, afterwards, whether to check it came back unchanged. The harness should make that decision by itself, and it should count any name on disk, a dangling symbolic link included, as present. Only then does the source-preservation check cover every file the harness sets up.

Right now the harness calls testtake::FileExists twice: once before StartConversion to choose between reading a path with fuzzutil::ReadAll and storing empty Bytes, and once afterwards to decide whether to compare the path's contents against the saved snapshot. I want the fuzzer to stop depending on that helper, and I want it to be explicit about links. So I'll add a local FileExists in the anonymous namespace. It calls std::filesystem::symlink_status, which looks at the link itself rather than its target, wrapped in exists. It takes a std::error_code so a failing stat simply yields false instead of throwing inside the fuzzer. That needs <string> and <system_error> included.

Whether a dangling link counts matters here. With this definition it does, so the harness will call ReadAll on it. I still need to check how ReadAll behaves when the target is missing, probably returning empty or tripping Check. The before and after checks must use the same predicate so the comparison stays symmetric. A fuzz input that plants a broken link beside real sources would be the case to exercise.